The global config cache is protected by a plain standard mutex. Nothing states that the cached config pointer belongs to that lock, so the compiler's thread-safety analysis cannot catch an access made without it. The config code should follow the project's annotated locking, with the cached config declared as guarded, so that any unlocked read or write is flagged when the code is built.

At present gConfigMu is a std::mutex and gConfig is a bare std::shared_ptr<const QuindleConfig>. ResetConfigForTesting, LoadConfig and GetConfig each take a std::lock_guard before touching it. The locking is correct today, but only by convention. Clang's thread-safety analysis cannot see std::mutex as a capability, and the pointer carries no GUARDED_BY, so nothing would object if a later function read gConfig without the lock. The handler code is moving to the project's sync wrapper in the same way, with sync::Mutex, sync::MutexLock, CondVar and GUARDED_BY on the shared state, and this file should match it.

I could keep std::mutex and just add a comment, but that leaves the analysis blind. Instead I replace the include of <mutex> with platform/sync/sync.h, make gConfigMu a sync::Mutex, mark gConfig GUARDED_BY(gConfigMu), and switch the three lock sites to sync::MutexLock. The scoped behaviour stays the same. LoadConfig still holds the lock while reading the file, so two concurrent loads cannot both install a config. Any other function in the file that touches gConfig now has to hold the lock or the build warns, so I still need to check that none exists. There is no new runtime behaviour to test. The existing tests for load, reset and get should still pass, and the build with the thread-safety warnings turned on should stay clean.